When another program holds the store's lock, every read or save on the main thread's connection still waits the full busy timeout before failing. The wait is short, but it repeats on each touch. While the lock lasts, only the first touch should wait; the rest should fail at once. Once a save goes through again, the normal wait should come back.

Today noteStoreLock only tracks d->storeInUse, which controls the once-only warnings about the lock being met and released. A failure of another kind leaves that flag alone, and so does a read that passes. Meanwhile the connection keeps its busy timeout, which the connection code sets from connectionBusyTimeout, the 30 ms "frame or two". So while the lock lasts, each read or save stalls the main thread for that long again. I want to move the constant to ModelContainer::lockWait, so the connection code and the context share one value. When the in-use state flips, I will set sqlite3_busy_timeout on the raw handle: zero when the lock is first met, and lockWait again when it is released. I do this on the transition only, not on every call.

I am adding an early return for a non-lock failure or a passing read, so those leave both the flag and the timeout unchanged. The handle may be null, so I guard it. The test should record the running busy_timeout and check it lies between 1 and 40. After the lock is met it should read 0. After release and a successful save it should be back to the running value.